When text contains characters the system font has no glyph for, such as Japanese ideographs in an otherwise Latin string, they are drawn as the font's missing-glyph box, even when another installed font could draw them. These characters should instead come from a face that actually has them, and the chosen face should be consistent across a run. A character that no installed font covers should still show as the missing-glyph box. This matters because users can type or display mixed-script text, and today part of it is unreadable.

The font registry today can only hand out one face at a time: `systemFace(bold)` and `namedFace` go through `match`, which builds a fontconfig pattern for a family and weight, runs `FcFontMatch`, and turns the single best result into a `FontFace` through `faceFor`, cached in `faces`. Nothing answers the question "which face can draw this character, given that the primary cannot". Text layout is being reworked to split a paragraph into runs by face, shaping each byte range with its own face. It therefore needs the registry to answer that question for each character the primary lacks.

Fontconfig already ranks every installed font by closeness to a pattern with `FcFontSort`. I want the fallback order to follow the primary's family and boldness, so a bold label gets a bold-ish fallback. That means the pattern `match` builds should be shared. I'll pull the pattern building (family, weight, upright slant, scalable, config and default substitution) out into `patternFor`, and leave destroying it to the caller. Then `match` and the new sorting path both use it. I sort with trimming on, so fonts that add no coverage over earlier ones drop out, which keeps the walk short.

Sorting is expensive and the set is the same for a given family and weight, so I'll cache a `FallbackChain` per pair of family name and bold flag. It owns the `FcFontSet` through a unique_ptr with a deleter that calls `FcFontSetDestroy`. It also memoises the chosen face per codepoint, including a null result, so a character nobody covers doesn't trigger another walk on every layout. One ordering hazard: those font sets hold patterns tied to the config. So `~Impl` has to clear `fallbacks` before `FcConfigDestroy`, rather than leaving it to member destruction order, which would run after the destructor body.

For the walk itself, I check each sorted pattern's `FC_CHARSET` with `FcCharSetHasChar` first, because that is cheap. A charset hit isn't enough, though. Fontconfig lists files like Type 1 fonts that the shaper may not be able to map through. So after `faceFor(candidateOf(...))` I also require `face->hasGlyph(codepoint)`, a new FontFace method that asks HarfBuzz for a nonzero nominal glyph. I also skip the primary face itself, comparing by pointer, since it sorts first and by definition lacks the glyph. If nothing qualifies, the result is null and the layout keeps the primary's missing-glyph box.

On the public side, `FontRegistry::fallbackFace(primary, codepoint)` looks up the chain, then the per-codepoint cache, then walks the chain and stores the result. It returns a shared_ptr, so the layout can keep fallback faces alive while its positioned glyphs hold raw `FontFace*` pointers. The header needs the declaration. `FontFace::shape` needs to accept a byte range with surrounding context, and layout must decide how combining marks follow their base. Those sit outside the registry.

The tests should cover several cases. Ideographs alone, and inside Latin, should use one non-primary face consistently. A combining acute after an ideograph should go with the fallback if that face has U+0301, and otherwise with the primary. A codepoint no font covers, like a Mayan numeral, should stay glyph 0 on the primary. I'd also check that mixed-script lines keep the primary's height and baseline, and that their measured width matches the drawn ink.